The damaged-file GetInfo test times how long ReadInfo takes, but the corpus path is built inside the timed call, so that work counts against the time limit. The second GetInfo call also rebuilds the path. The measured time should cover only the read, and both calls should use one path value.

Right now the test starts steady_clock, then calls ReadInfo(pdf, CorpusFile(c.file)). Because CorpusFile is evaluated as an argument after the start time is taken, its cost lands in elapsed, which is then compared against a limit for a damaged file ending promptly. Path building is not what the test means to measure, and depending on what CorpusFile does, it could add noise or make a slow machine fail. The later pdf.GetInfo(CorpusFile(c.file)) builds the same string a second time. That call checks that the file stays known and is answered without another read, so it should use exactly the same path the first call used.

The simplest fix is to compute the path once into a const std::string before capturing output and before taking start, then pass it to both calls. I keep the capture and timing order otherwise unchanged. The existing assertions stay as they are: empty stdout and stderr, every message is "Parsing XRef error", the page count matches c.pages, and the message count stays at c.messages.